The main window's chart command does not yet show a working chart for the current animal. From the main form, opening the chart should plot that object's marked results from WYNIKI, with the animal's name in the header. Breeders rely on this view to follow measurements over time. The chart window must also carry its expected title text.

The main form needs a chart window of its own, reachable as WykresForm, that actChartExecute opens modally for the current object. It should read the marked WYNIKI rows for that IDOB, fill the scatter series SeriesT, and set the DBText2 label to the object's name. Because the dialog is modal, my test schedules a QTimer::singleShot that runs while the dialog is open. It reads the point count and header, then calls reject() so actChartExecute returns.

In the test I seed markedHerd() with one more WYNIKI row for IDOB 1 at '2021-02-01 12:00'. I expect two points, which probably means the herd fixture already holds one marked result for that object. I expect the header "Krasula" and no logged errors. I include UnChart.h and QScatterSeries for the form and series types. The window-titles test elsewhere also has to list WykresForm as "TWykresForm", so the new dialog is checked like the other forms. If the herd fixture's row count changes, the expected point count must change with it.